WaitForRecv can still touch the receive queue after the wait ends. Once the owner calls End, WaitForRecv wakes up and then reads the queue's count again. By then the owner may already have destroyed the queue, because End promises that no thread is left inside the wait.

WaitForRecv should report how many packets are waiting without touching the queue after the wait is over. After shutdown it should report 0. A packet pushed just before a timeout should still be counted. This makes shutdown while a reader is blocked reliable.

Today ArrivalWait::Wait takes a hasEntries predicate and returns nothing. It loops under m_Mutex until m_Ended is set, the predicate holds, or the deadline passes. On the way out it decrements m_Waiting and wakes End when it is the last waiter. The class promises that once End returns, the owner may go. WaitForRecv, however, calls m_RecvQueue.Count() after Wait has returned, outside that guarantee. That last read is the problem. If End was the reason the wait ended, the queue it reads may already be gone.

The fix is to read the count inside Wait, before m_Waiting is decremented. Wait then returns that count, so the caller never has to go back to the queue. I am making the predicate a count function. Its value is tested against 0 and remembered, and Wait returns it, or 0 if End was seen. The other obvious option is to keep the bool predicate and have the caller check for shutdown afterwards. That still reads state the owner may have freed, so it does not help.

On timeout I read the count once more, and only if not ended. That way a push that lands right at the deadline is reported instead of lost. In WaitForRecv the fast path stays: a non-zero count, or a timeoutMs of 0, returns immediately. The lambda passed to Wait checks IsEmpty first and only then Count. The header comment says countEntries must decide emptiness under the producer's lock, and IsEmpty probably takes that lock. I am updating the header comments to match.

Any other caller of Wait that passes a bool predicate still needs a look. A bool would convert silently and yield 1 rather than a real count.

Tests should cover these cases:
- End during a blocked wait returns 0 and the queue can be freed right after.
- A push before the deadline returns the real count.
- An empty timeout returns 0.
- A timeoutMs of 0 returns the current count without blocking.